Generated test data treats the columns of a person as unrelated. A table with FIRSTNAME, LASTNAME, GENDER, SALUTATION and USERNAME columns can get "Maria" marked "M" and addressed as "Mr.", with a username that has nothing to do with her name. Gender, salutation and username columns should follow the row's names. Gender should match the first name and the values the column accepts, salutations should be those of the chosen locale (Herr/Frau in German, M./Mme in French, and so on), and usernames should be built from the names. Rows should read as one believable person.

In this header, each locale in the TLocale table carries only a code, a country calling code and a display name. The table also gives the list IDs for male and female first names. Nothing says how a man or a woman is addressed in each language. Place parts already work as derived values: they follow a column, and PlacePartNames lists their labels. People have nothing like that. So a salutation or gender column is probably filled from unrelated lists, with no tie to the first name in the same row.

I want persons to work the way places do. I add Mister and Madam to TLocale so each locale states its own forms of address, and I fill them for all nine entries. "mixed" falls back to the English forms. I add a TPersonPart enum (gender, salutation, username) with PersonPartNames next to PlacePartNames, so the parts have labels the same way place parts do.

Reading gender back from a column's allowed values needs one shared routine. I declare GenderOfWord here: 0 for man, 1 for woman, -1 for anything else such as other, unknown or divers. It must handle words from all the locales, like "W" and "Frau" in German, and "H" and "Mme" in French. Its definition belongs in a source file and still has to be written. The column-naming side needs GENDER, SEX, SALUTATION and COURTESY in the vocabulary and new name kinds for the three parts. The text fill field needs a persons fill type. It also needs a check that the name columns a person reads are separate text columns that are not themselves person parts, because persons are made after the names they read.

Edge cases: a first name that appears in both the male and the female list tells no gender. A CHECK constraint may allow only 'male'/'female', or 'M'/'F'/'X', so the value written has to be one the column accepts. Tests should run en_US and de_DE. They should check that gender and salutation match first names given to one gender only, including the locale's Mister/Madam. They should also check that usernames start with the first initial, are lowercase and contain the last name, and that a FULLNAME-based table gets a matching SEX.